When the Microsoft API location source reports no fix, the "Fake lost fix" path keeps pushing the read deadline forward, so a 10 Hz source without a fix can hold ReadApiSource in its loop indefinitely. The read should always end within a bounded time so the polling cycle keeps running.

Right now ReadApiSource sets deadline to GetTickCount() + SleepTime + 200 and loops while Before(deadline). Each time a fix arrives after HaveFirstFix but has FixQuality or FixType zero, it logs "Fake lost fix", adds 100 ms to deadline and continues. If fixes without a lock arrive at least every 100 ms, as a 10 Hz source does, the deadline grows at least as fast as time passes and the loop never exits. I want to keep the extension, because it still lets a real fix arrive a little late. So I add a hard ceiling, latest, taken at entry as two read periods, 2 * (SleepTime + 200), and clamp deadline to it after each extension.

The comparison has to survive tick wraparound, so I test the signed difference static_cast<LONG>(deadline - latest) > 0 rather than using a plain greater-than. The COM port reader has the same unbounded-extension pattern and gets the same cap there. A test should feed a stream of zero-quality fixes after a first fix, at 10 Hz, and check that the read returns at about two read periods.